When the teacher table is reconciled and a teacher's locked empty lesson gives way to a class's lesson, the teacher row keeps the empty lesson's lock. The class row stays unlocked. One lesson should carry one lock: the class row's lock, on both rows.

Today reconcile overwrites 张's empty lesson at 星期1 第1节 with class C's lesson, but it leaves zt=1 on the teacher row. The test emptyLessonIsOverwrittenAndKeepsItsLock pins that behaviour down. The lock belonged to the empty lesson, which every empty lesson carries, and not to the class's lesson. After the overwrite the two tables therefore disagree on the lesson's lock, and the teacher side reports a lock the clerk never set. The other tests moving with this change follow the same rule: a lock stays only with a lesson the clerk locked, and freed rows end unlocked. Placements into a teacher slot left locked now come out 0|0, or |0 when the class cell has no lock value.

So when reconcile writes a class lesson into the teacher row, it should copy zt from the class cell instead of keeping the old value. I am renaming the test and adding a comment. It asserts that the teacher cell's zt equals the class cell's zt, and also, explicitly, that it is "0" here, because the fixture's C lesson is unlocked. Comparing against the class row alone would pass if both were 1, so the literal pins down that the stale lock actually goes.